Decoding a full-disk image for a thumbnail is slow, and today it happens on the GUI thread. That is true both when the start-up timer restores the previous run's images for every band and when a just-saved image is shown after each file. The window stalls while this runs. The decoding and reduction should move off the GUI thread so the panel only puts up an image that is already small. The restore rules should stay as they are: at least 25000 bytes, a .jpg or .png extension, and the file must be readable.

Right now ThumbnailPanel::RestoreThumbnail checks that the path is a file and that FileSizeOf is at least kMinimumRestoreBytes. It then calls DrawFile, which runs LoadReducedImage and a KeepAlive call on whatever thread calls it. That is the GUI thread, both from TimerOnStartupTimer's loop over the bands and from ShowSavedImage in ReportOutcome. A comment already names DrawFile as the one place a full-disk image gets decoded for a thumbnail, so that is where the freeze comes from. I could keep the panel loading files and move it to another thread. But the panel is a widget, so it is cleaner to make it a pure display and have it take a ready QImage. ShowRestoredImage gets the path only for the "Image from previous file:  " hint. ShowSavedImage gets a QImage that may be null: in that case the hint is still set but the picture is left alone, which matches today's behaviour for an unreadable file.

The file checks move with the loading. The size limit probably becomes a free constant next to a restorable-image loader in ImageFileLoading. ScanController and ScanWorker take the list of last-saved paths and emit ThumbnailRestored per band, and FileOutcome carries the reduced thumbnail. ThumbnailPanel.h then needs QImage and no longer needs the constant or DrawFile. The tests should still pin down the 24999 versus 25000 byte boundary, upper-cased .JPG being accepted while .bmp is refused, missing and unreadable files and directories leaving the thumbnail blank with no hint, and clearing keeping the hints. They should drive this through a helper that loads first and then shows.